The GTK tests that capture a window screenshot each repeat the same block inline. That block builds the path in the build folder, removes any old file, asks the driver to take the screenshot and reads the PNG back to check it is an image. It is long and easy to get slightly wrong. The shared GTK test fixture should offer this check once so any test can capture and verify a screenshot in one line.

Right now the cowork chat test carries the whole screenshot sequence itself. It builds a path under QUORRIN_BUILD_DIR, removes the file, sends the "screenshot" verb with the fixture's label and the path, asserts the reply has "ok", then loads the file with gdk_pixbuf_new_from_file through a GObjectPtr and checks the width is positive. Any other test that wants a screenshot would copy all of that, along with the gdk-pixbuf and gobject_ptr includes. I'm moving this into a protected member on the base fixture that takes only the file name. The fixture already holds client_ and label_, so nothing else needs passing. The includes move into the fixture header, and the chat test drops its own.

The helper uses ASSERT_* inside a void function. A failure there returns only from the helper, not from the test. So callers should wrap it in ASSERT_NO_FATAL_FAILURE, and the chat test does. The helper must keep removing the old file first, so a stale PNG cannot make the read-back pass. The existing chat test, still writing gtk-cowork-chat.png, covers the refactor.